Two problems on X11. When focus moves between windows, the window manager briefly names no active window. If we ask which application is in front at that moment, we answer "some other application", when the honest answer is "unknown". Also, "show in file manager" opens the file manager's window without focus, because the request carries no startup notification id. That id needs the X server's current time, which we cannot get without an X server. Both should behave as the user expects.

FrontClass returns nothing when the X server is unreachable. Otherwise it asks ActiveWindow for the active window and reads the class from WM_CLASS. By its own description, it gives an empty string both when there is no window manager and when there is no active window. Window managers set _NET_ACTIVE_WINDOW to None for a moment on every change of focus, so a check that lands in that gap reports an empty class. That reads as "another application is in front". A None value is not an answer, so it should come back as nullopt. A missing property is different: it still means no window manager that reports the active window, and that case must keep its existing path. I read the property myself with one 32-bit item and treat a missing reply, the wrong format or fewer than 4 bytes as "not None". I compare against XCB_WINDOW_NONE only when a value is really there. Folding this into ActiveWindow would mean checking whether its optional can already separate "absent" from "None"; it probably cannot, so a separate query is simpler. It costs one extra round trip, and the race between the two questions remains, but a vanished window still ends up with no class.

For the file manager, ServerTime is private. I add a public Now that returns nothing unless Connected and otherwise returns ServerTime. The caller builds "_TIME<time>" from it and drops XCB_CURRENT_TIME. The header comment for FrontClass needs updating to match. Tests should pin down three cases: a None active window gives nullopt, a missing property still gives an empty string, and Now without a connection gives nothing.